The CAPWAP access-controller code still names its constants and record types in an old macro-style SCREAMING_CASE, for example message types, debug-bitmap bits, join result codes, and types for join responses, WTP descriptors, board data and image records. This clashes with the project's Google-style C++ naming and makes the tests read like C. I want these names moved to the project convention (kCamelCase constants, CamelCase types). Every user of them, including the join-response tests, should compile against the new names. Wire bytes, join results and image-offer decisions must stay exactly as they are today.

The join-response tests depend on a family of old-style identifiers. CW_DBG_ALL is assigned to g_ulCwDebugBitmap in SetUp. CW_JOIN_RESULT_SESSION_IN_USE is the refusal result in the variant table. CW_MSG_JOIN_RSP feeds ControlHeaderRows. CW_JOIN_RESP, CW_WTP_DESCRIPTOR and CW_IMGREC are the record types the tests fill in and pass to CW_AC_FillJoinResp, CW_AC_NeedUpdateImage and CW_AC_GetImageId. Shared headers are renaming these: the message-type enum now uses kMsgJoinRsp and its siblings, and the join decoder and board-data tests now use kDbgError, kDbgEvent, kDbgAll, WtpBoardData and WtpDescriptor. Once the old spellings are gone, this test file stops compiling. That is the whole reason for the edit.

The fix is a mechanical substitution. CW_DBG_ALL becomes kDbgAll, CW_JOIN_RESULT_SESSION_IN_USE becomes kJoinResultSessionInUse, CW_MSG_JOIN_RSP becomes kMsgJoinRsp, CW_JOIN_RESP becomes JoinResp, CW_WTP_DESCRIPTOR becomes WtpDescriptor, and CW_IMGREC becomes ImageRecord. I could keep the old names alive as aliases or macros so tests don't need touching. That would leave two spellings in the codebase and defeat the point, so every caller moves together instead.

I am deliberately leaving function names alone in this pass: CW_AC_FillJoinResp, CW_AC_NeedUpdateImage, CW_AC_GetImageId, CW_CMD_Set_ApModelVersion, CW_AC_PktMalloc, ImageTableReset. The same goes for globals such as g_stCW_AC_GlobalInfo and g_aucImgDb. The header change does rename CW_MsgTypeName to MsgTypeName, so that file is renaming some functions. I need to check that nothing here calls a function that moved. In this test file none of the calls do, but it still needs a look project-wide. CW_JOIN_REQ_INFO and CW_WTPCB still appear in the decoder with their old names, so the type rename is clearly staged, not total.

Values must not shift. kMsgJoinRsp keeps 4, the same as CW_MSG_JOIN_RSP. kJoinResultSessionInUse should keep whatever value produced ResultCode(6) before. The tests encode the expected bytes literally as ResultCode(6), so any drift would fail loudly. That is exactly the guard I want. The aggregate initializers for ImageRecord assume the field order is unchanged: model, version, name, an empty string, auto_upgrade, then another empty string. If the struct were reordered at the same time, brace initialization could silently misplace strings. The assertions on image->version being "9.0" and on the vendor/model layout from CW_AC_GetImageId would catch that.

Edge cases in behavior stay untouched. A refusal never names an image even when one is installed. IPv6 selects the other address form. The first record found for a model ends the scan even when auto_upgrade is 0. The 40-character name is cut in the image identifier. All of these remain asserted unchanged.

For testing, this suite itself is the check. The tabled variants must still match byte for byte, including the header length derived from Flatten(row.elements). The offer/no-offer cases must still hold. Passing after the rename shows the new names alias the same layouts and values. I should also grep for remaining uses of the old spellings in other tests and sources so the build is clean everywhere.